Once the data grid is shown, painting its footer bar goes wrong. The footer works out where each column starts from the table's viewport, but that viewport is not inside the footer. The footer cells should paint lined up under the table's columns, and a test should show that the first screen renders.

When GridFooterBar paints, it finds the x origin of its cells with m_view->viewport()->mapTo(this, ...). Then it adds each visible section's sectionViewportPosition. But QWidget::mapTo expects the target to be an ancestor of the source widget. The viewport belongs to the table, which is a sibling of the footer, not one of its children. So the mapping climbs past the footer's hierarchy, and that probably trips Qt's parent-hierarchy check or simply gives a meaningless offset. The model tests never paint, so nothing has caught it. My fix is to map the viewport into the footer's parentWidget(), the grid that holds both widgets, and subtract the footer's own x(). This assumes the footer is a direct child of the grid, which is worth checking. Going through mapToGlobal on both sides would also work, but it is heavier and depends on the grid being on screen.

The test should size the grid, here 800 by 400, and grab() it. That forces the footer's paintEvent to run on the first screen with the totals already loaded, and the test checks that the pixmap is not null. Hidden sections are still skipped as before.